The instrument is reachable only as a raw SCPI socket. We want it also served over VXI-11, so PyVISA can open it as a TCPIP INSTR resource. A serial poll should report MAV when an answer is waiting, as bench instruments do, so clients can wait for replies without guessing.

ScpiInstrument::StatusByte is private and takes no arguments. It builds the summary from the error queue, the questionable, standard event and operation registers, plus the master summary bit. Bit 4, message available, is never set. On a raw socket an answer goes straight out on the line, so that never mattered. Under VXI-11, though, the reply waits until the client reads it, and a device_readstb then has to say whether one is pending. The instrument holds no per-channel output queue and probably shouldn't. So I'm having the caller pass messageAvailable, defaulting to false, and making StatusByte public. Callers that pass nothing, probably including the *STB? path, keep their current result, because the default leaves bit 4 clear.

The new kMessageAvailable constant, 1 << 4, goes in beside the other status bits. Whether it should feed into the service request summary alongside the other summary bits still needs a look. A test should pin down that StatusByte(true) sets bit 4 and StatusByte(false) leaves it clear, with everything else unchanged.